Under Wine, replacing the shared settings file fails with "access denied" whenever another program has the file open. That is the same error Wine gives for a real lack of rights. The writer needs to tell these two cases apart. A refused replacement should be waited for, within its deadline, only while another program is actually seen holding the file. When nobody holds it, the refusal should fail at once rather than spin until the deadline. A replacement that gives up must leave the old contents in place and no temporary copy behind, so that a zoom step can wait for the file properly.

The settings writer replaces the file through a temporary copy and a move. On Wine that move comes back with ERROR_ACCESS_DENIED both when the caller lacks rights and when another handle has the file open without sharing deletion. The zoom code works around a holder its check cannot see with "blind" retries: the main loop tries a waiting step again after kFirstBlindRetry, backing off to kLongestBlindRetry. Each such try reads the whole file. It also keeps Held and Busy as separate outcomes. That suggests the replacement itself cannot tell a busy file from a broken one. I want that decision made in replaceFile instead.

My approach is this. When the move is refused with access denied, replaceFile asks heldOpenElsewhere whether another program has the file open. If one does, the refusal is waited for until the WaitDeadline runs out, and the result is ReplaceOutcome::Busy. If none does, the result is ReplaceOutcome::Failed right away, because waiting will not mend a rights problem. I prefer this to simply waiting out the deadline on every access denied, which would stall a failing write for the whole deadline. I also prefer it to treating every access denied as failure, which would drop steps while a reader is open. With the holder known at write time, the zoom side can fold Held and Busy into one Waiting outcome and drop the blind backoff altogether.

There are edge cases. The temporary copy must be removed whichever way the replacement gives up. The file must keep its old bytes. heldOpenElsewhere must report false again once the reader closes, or steps would wait forever.

The test pins both halves. First, it injects a moveFileEx through fileCalls that always refuses with access denied, and gives a 30-second deadline. It expects Failed and at most 5 move attempts. The counter is static because the lambda must not capture. Second, it opens a real reader sharing only reading and gives a 50 ms deadline. It expects Busy, expects heldOpenElsewhere true while the reader is open and false after it closes, and expects the old contents with no ".tmp" left. The fixture resets fileCalls in its destructor so a failing assertion cannot leak the injected call into other tests.